Screen readers become very slow on our long lists, such as the duplicates view with many groups open. Each time a reader asks for a row, its position, whether it is on screen or how many controls it has, the list walks every row above it. Reading the whole list therefore takes time that grows with the square of its length. The accessible rows must also stay correct, in order and in on-screen state, when groups open or close one at a time or all at once, when the list scrolls, and when its model or rows are replaced.

Today `ListInterface` answers everything by walking the model. `shownRowCount`, `shownRow` and `positionOf` each loop over the top-level rows and ask the tree whether each one is expanded. So `childCount`, `child` and `indexOfChild` cost time in proportion to the list on every call. A row's offscreen state comes from `visualRect`, which in a tree whose rows differ in height sums the heights of every row above it. `RowInterface::childCount` builds the full `rowControls` vector, and that places each control. A screen reader touches all of these for every row, so a long list gets quadratic.

I want the shown order computed once and reused until the list actually changes. That cache must live outside `ListInterface`. It has to be told when groups open or close, and `EntryListView::expandEverySection` calls Qt's `expandAll`, which emits nothing. So the view itself must reach the cache. I'm putting it in a per-view `ShownRows` object created in `answerThroughAccessibleRows` and found with `ShownRows::of(view)`. `ListInterface` keeps a `QPointer` to it and reads `count()`, `at()` and `positionOf()` from it. It forgets its row interfaces on the `rowsReplaced` signal. That replaces the old direct hookup to the model's reset, layout, insert and remove signals, which was bound to whatever model existed when the interface was built. `expandEverySection` then calls `openedOrClosed()` after `expandAll`.

For the onscreen state, I ask `indexAt` for the rows at the viewport's top-left and bottom-left corners. I turn those into a first and last position and cache that span keyed on scroll bar value, viewport size and the cache's change counter, so one scroll position costs two lookups. If the top is invalid the span is empty (first 0, last -1). If only the bottom is invalid the span runs to the last row. A child of a closed group is never on screen. `RowInterface` is defined before `ListInterface`, so I declare a free `isOnScreen` first. Its definition queries the view's accessible interface, uses the cached path when that is a `ListInterface`, and falls back to `visualRect` otherwise. The fallback is also used if `shown_` is gone.

Control counts get a new virtual, `AccessibleRows::rowControlCount`. It defaults to the size of `rowControls`, so other delegates keep working. `EntryRowDelegate`, `HistoryRow` and `CollapsibleHeaderRow` override it to answer from the model alone: an entry row has one control, a history record has one only if it offers put-back, and a header always has one.

Stale indexes need care. `indexOfChild` copies the row's index and rejects it if it is invalid or belongs to a model other than the view's current one. It also returns -1 when `positionOf` does not find it. `rowInterface` first calls `followModel()` so the cache notices a model swap, then rejects foreign indexes the same way. Without `shown_`, child lookups return nothing and the count is 0. `listInterfaceFor` refuses to build an interface for a view that has no `ShownRows`.

The test should walk a real `EntryListView` filled with in-memory duplicate groups through a sequence of changes. The sequence is: all groups closed, one group opened, another opened, the first closed again, every group opened at once, scrolled to the bottom, and the groups replaced by fewer. After each step, the accessible children should match the rows the view shows, in its order. Their offscreen flags should also agree with the viewport.